The model-database code that allocates arrays (ARRALC) and dumps the database (DBDUMP) calls the command-input switch INPSRC directly to send input back to the terminal. That switch belongs to the command interpreter, which sits above the model database. This makes the lower floor depend on the floor above it. The lower floors should still be able to return command input to the terminal without reaching up into the command layer.

Right now ARRALC checks whether IOMODE.inputMode is kInputCommandFile after it asks about a dump. If it is, it calls INPSRC({}, 0), and DBDUMP does the same before it prompts for a file name. With no name, INPSRC resets the command-file length, takes input back to the terminal unit, frees the name map, restores any saved display switches and clears the command-file translation. INPSRC is moving under command/, so these calls would now point from the model database up into the command interpreter. The sequences tests even reach into synsta and gridmd for the same reason.

The new runtime header cmdstate.h holds a hook table that the command interpreter fills in. I'll route the call through its commandInputToTerminal() instead. When no interpreter is installed, the slot is empty and the input is taken to be at the terminal already. The call then does nothing, which fits a library built without commands. IOMODE gets setCommandInput and setCommandFileName so that INPSRC stops writing those words itself. The test that checks a return to the terminal restores the saved switches moves next to INPSRC. The sequences tests switch to a command-state stub.